The desktop window loads its page, but the page cannot talk to the native side. The shell gets no user script and no message handler, so the page never learns the desktop service's address, session token, app version, build number or installation state. Messages it sends, such as telemetry, update checks, league actions or exports, reach nothing. I want the app's entry point to connect the window to a native bridge. The page should then get its runtime facts once the service is ready, and its messages should be handled. Without this the desktop UI is only a shell with no working features.

Right now main builds the service controller, the service port and the swarm port, then builds an ApplicationShell from the resource directory, the short version string and two empty slots. Those two slots are the user-script source and the message receiver, so the page has nothing to read and nothing to call. The bridge host that owns the dispatcher and the ports exists in the window layer. What's missing is building it in main and handing it to the shell.

The runtime object has to be computed each time the shell asks, not once at startup, because the service's base URL is only known after the service is up. So I'll write a small helper. It returns nullopt while baseURL() is empty. Otherwise it fills the object from the base URL, the service token, CFBundleShortVersionString (defaulting to "0.0.0", matching the shell), a build number, the wire word for the installation state derived from the bundle path, and false for the last field. The build number comes from CFBundleVersion through std::from_chars. That takes the leading decimal digits and leaves the value at 0 when nothing parses, which is what I want for strings like "12.3" (which gives 12) or an empty one. It needs <charconv>.

The bridge also needs a way to reach the state directory. stateDirectory() already exists but returns a StartFailure, while the bridge wants Result<Directory, SystemError>. I'll wrap it in a lambda that turns the failure into SystemError{ENOENT, "state directory"}. That throws away the failure text, but the bridge only needs to know it can't proceed. Export folders come from UserFolders::ofCurrentUser(): downloads and temporary, or empty if the user's folders can't be found, so a missing home folder doesn't stop startup. The bridge also gets the main queue and http. The shell's two slots become lambdas that forward to bridge.userScript() and bridge.receive(desktop, body). The bridge is built before the shell so the captured reference stays valid.

For tests, the dispatcher tests cover routing on their own. At this level I'd want to confirm that the runtime object is absent before the service is ready, and that a non-numeric CFBundleVersion gives a build of 0. The remaining empty slot in the bridge config probably still needs a look to see whether a real port belongs there.